The timing assertions in the time-limit tests give no reason for their bounds. A reader can't tell that elapsed time is the rule being tested, or why the thresholds are a third of the call's bound and 10 seconds. The assertions should say why those thresholds are chosen, so nobody loosens or drops them as flaky.

Two tests in Layer_Time_Limit measure wall time around run_events_block() with steady_clock and assert on it. The first checks the elapsed seconds against call_bound / 3000.0. A comment there already says the stop should come from the limit's second, not the call's bound. The second checks seconds < 10.0 and has no comment, only a failure message noting that the loop takes 30. Both then check the same report text, "it ran for more than 1 second." Both thresholds look arbitrary. A maintainer seeing a slow CI run could widen them without knowing that time is the very behaviour being tested.

I'll only add comments; the assertions stay as they are. In the first test I'll extend the existing comment to say that time is the rule under test and that the bound is a third of the call's, far from the one-second limit. In the second I'll add a matching comment: the stop should land near the limit's second, well before the loop's own 30 seconds, and 10 is a third of that. I'm not changing any behaviour, so there is nothing new to test.